The simulator's controller description type is named `ControllerSpec`. In tests it reads like a specification rather than the thing you fill in before handing it to `AddController`. Rename it across the header, the simulator, the config loader and all tests so it reads as a controller setup, with no change in behaviour.

The config loader in `LoadConfigFile` builds a vector of `ControllerSpec` entries while parsing. It fills fields such as name and serial on `controllers.back()`. Later it copies each entry, sizes `images` from `slotCount` (at least 1) and `slotBytes` when `slotBytes` is positive, and then registers it. The type is declared in the hidsim header next to `Fault` and `LogEntry`. It is also used by `AddController`, by the internal `Controller` struct and in several test helpers. The request is a pure rename to `ControllerSetup`, because the object is a setup handed to `AddController`.

I'm renaming outright rather than leaving a `using ControllerSpec` alias. An alias would leave two names for one thing. Every use is inside this project, so updating all call sites is cheap. In this file that means the vector, the reference into its back element, and the per-controller copy. One marker test also uses a local variable called `spec` and says "spec" in a column comment; I'll rename those to `ctl` and "setup" to match. Nothing new needs testing. The existing tests only need to compile and pass, which shows no `ControllerSpec` references remain.